The end-to-end fault tests are flaky on a busy machine. With a 300 ms time-out, replies that should arrive on time sometimes miss it, so rounds that ought to succeed fail and the expected error text does not match. The host's time-out in these tests should allow for a loaded machine, so that only the one injected fault breaks a round.

The parameterised EndToEndFaults test runs the host in simulate mode with a 300 ms time-out. It injects one fault after five requests, so request 6 of round 1 (read 366+12) is hit. It expects round 1 to fail with that read's message, and the next round to recover. The same 300 ms applies to every other request. On a slow or loaded CI machine an honest reply can miss it, and then the test sees an extra failure that breaks the "nothing else" assumption. I raise the time-out to 1000 ms. That is still short enough that the no-reply case, which has to wait out the full time-out once, keeps the test quick. I prefer this over retries or loosening the assertions, because the test should keep pinning down exactly which request failed and why.

The no-reply case also checks the host's message "no reply within 300 ms". That expected string has to become "no reply within 1000 ms", or the case will fail. The bad-crc and exception messages don't depend on the time-out. The comment should say why the value is this large. The write tests use the same 300 ms value and probably need the same change for the same reason.